If a host in the SSH config has a name that isn't valid UTF-8 (for example `Host caf` followed by a Latin-1 é byte), and its tunnel is running when the app quits, the tunnel doesn't come back at the next start. The saved list of wanted tunnels records the name in the form JSON holds it, with U+FFFD replacing the bad byte, and that form never matches the raw alias again. The wanted tunnel should survive a restart for such hosts too. Forgetting the host's paused tunnels should also remove these stored names.

At startup, resumePausedTunnels builds an `unclaimed` set from m_pausedTunnelAliases. It first gives each host a chance to claim its primaryAlias, then any of its aliases, in document order. Matching is exact string equality. The stored names come back from a JSON file, so an alias in an old encoding was written with U+FFFD in place of its bytes. The live alias still carries the raw byte, so nothing matches and the tunnel is quietly dropped. forgetPausedTunnels compares the same way, so it would leave such stale entries in the list for good.

Rather than change what gets stored, I'll let matching accept either form. Existing lists already hold raw aliases, and newer ones hold the JSON form. SideFiles::entryKey probably produces exactly the key a name takes in that JSON, so I'll reuse it instead of writing another encoder. A small `claim` lambda tries to erase the raw alias first and then entryKey(alias). Both host loops use it, which keeps the primary-alias-first order. forgetPausedTunnels tests each own alias both ways. It still compares primaryAlias only raw, the same as before.

One edge case: two distinct raw aliases can collapse to the same replacement form. In that case the first host in document order claims it, which fits the existing rule. The test should write a config with `Host caf\xe9` and start its tunnel. It should then check that the stored list holds "caf" plus U+FFFD, restart, and confirm that tunnelState shows the tunnel as desired active and that the stored list is unchanged.